Our grid-dump tool for the 3D viewer handles one command per process. The checks run hundreds of commands, so starting a fresh process for each one costs a lot of time. We want a mode where the tool reads many commands from standard input, one per line, in a single run. Each answer must end with a clear marker, and a failed command must be clearly reported, so a caller can tell the answers apart and know which ones failed.

Today main parses argv into a vector of strings, checks it against each command form (captions, csurf, csurf0, csurf2 and the rest), prints the dump, and returns 0, or returns usage() when nothing matches. None of this depends on being the process entry point. So I rename that body to run(argc, argv) inside the anonymous namespace and keep it unchanged. A new main calls run when the only argument is not "batch". Otherwise it reads stdin with fgets into a 4096-byte buffer and splits each line on spaces, tabs, CR and LF with strtok. It builds an argv-style array with argv[0] first and a nullptr at the end, then calls run on it. I use strtok and not a tokenizer that copies because run already expects char** and copies into std::string itself.

After each command I print "FAILED" if run returned nonzero, then "END", then flush stdout, so a reader on a pipe is never left waiting. An empty line gives no arguments, so it probably falls through to usage() and is reported as FAILED, which is acceptable. Usage text probably goes to stdout or stderr; that still needs a look so it cannot get mixed into a dump. A test should pipe several commands, including a bad one, and check that the batch output matches the single-command runs, with the markers in the right places.